Starting the background reminder from the Users dialog or the frame window only launches a program called "Reminder" once, and it shows "Cannot find Reminder.exe" when that fails. The reminder should also start with the user's desktop session. When it already starts that way, the organizer should not offer to start it again. Both views should use the same behaviour, and it should be testable.

Right now UsersDialogModel::StartBackground calls host_.StartProgram(kReminderProgram, {}) and FrameWindow::StartBackground calls services_.host.StartProgram(kReminderProgram, {}). On failure they call Inform with kReminderMissingText, and on success they disable the background command. Nothing persists the choice, so the reminder is gone after the next login. Also, Organizer::Start passes no knowledge of autostart into LoginFlow::Login. I'm putting the launch and the autostart registration into one shared helper in users/background_reminder. It will start "tarvok-reminder" from a program directory and write an entry under XDG_CONFIG_HOME. There will also be a predicate IsBackgroundReminderRegistered. The two callers then shrink to a single call. FrameWindow needs a root: it uses the workspace's program_directory, or InstallationRoot() when there is no workspace. The frame also disables kCmdStartBackground at construction when the entry already exists, and Organizer passes the predicate to Login.

For the model test, the entry must go to a temporary config home, not the developer's real one. So I set XDG_CONFIG_HOME to a TempDir and unset it afterwards. The test should pin three things. A failed start leaves nothing registered. A successful start launches "tarvok-reminder". After that start, the predicate reports the reminder as registered. The Qt login-dialog test needs the same environment setup, and its expectation changes from "Reminder" to "tarvok-reminder".